In the consultations grid, the "Azonosító" and "Szervezet" column headings are swapped. The identifier column is labelled "Szervezet" and the organisation column is labelled "Azonosító". That misleads anyone reading the list. Every heading should sit over the data it names.

In the TSzaktan constructor, the grid columns come from a list of field names, each added with an empty caption. A separate captions array then sets the titles by index, offset by one to skip the "Szdate"/"Dátum" column. The two lists disagree in order. The fields run "Sznev", "Szazon", "Szszerv", but the captions run "Név", "Szervezet", "Azonosító". So "Szazon" gets "Szervezet" and "Szszerv" gets "Azonosító". I could just swap two strings in the array. But two parallel lists kept in step by position, plus the hard-coded 11 and the i + 1 offset, are exactly what let this slip in. I will instead pair each field with its caption and pass both to Columns().Add in one loop, so they cannot drift apart. The date column stays as it is.

The test should check headings by field name, not by column index. I will build a map from each column's FieldName to its TitleCaption. Then I will assert that "Szazon" maps to "Azonosító" and "Szszerv" maps to "Szervezet". That pins down the field-to-heading link itself, whatever the column order, and it needs <map> included.